With loudness matching on, a file that has not been analysed yet is read twice before it plays. It is decoded once to measure its start, then opened and decoded again to play. On a slow file system this doubles the wait before the click sounds, and it wastes work on every such play. The gain should come from the same start that the playing open decodes, so each file is opened and decoded once. The figures, and the gain they give, must stay what a full meter would give for that audio.

Today the window's gain code, LoudnessGainFor, looks up the analysis for the file. If there is none, it calls MeasureStart on the path with a 3-second span and a 15 ms budget, turns the figures into a MatchGain with GainToTarget, and returns a gain to be set before the open. MeasureStart opens and decodes the file itself. The media channel then opens and decodes the same file again to play it. That second decode is the waste I want gone, and on a slow disk it is also the part that makes the click late.

My plan is to let the media channel decode the start once and hand it to a chooser. The chooser then needs a way to get loudness figures from samples already in memory, not from a path. So the measuring code gets a sibling to MeasureStart that takes interleaved floats, frame count, rate, channels and a whole-file flag. The flag matters because GainToTarget treats a whole short file differently from a start that may only turn the file down. I considered having the channel expose its decoder to MeasureStart, but feeding a LoudnessMeter from a buffer is simpler and keeps the analysis code free of the player. The new function should give exactly what a LoudnessMeter fed the same frames gives. It returns nothing only when the meter cannot take the format.

The edge cases are where the meter's figures turn odd. A 150 ms kick is shorter than a momentary window. Silence gives NaN or minus-infinity figures and leads to the Silent bound. A quiet sine has its own levels to check. The format cases are mono at 48 kHz and three channels, and the function has to accept all of them. In the test I compare the loudness fields allowing NaN against NaN and a 0.01 tolerance. Seconds and sample peak must agree to within four ulps, as EXPECT_DOUBLE_EQ checks. GainToTarget must give the same bound, and its db must agree within 1e-6.

The existing short-file test compares MeasureStart's gain with the full analysis's gain using EXPECT_EQ on the whole struct. The two sum their figures in a different order, so floating-point db can differ in the last bits. I want to relax it to an equal bound and db within 1e-6, which needs cmath for the new isnan and fabs checks as well.

Beyond this file, the media channel gets SetNextFileGainFromStart with a DecodedStart struct. The chooser runs inside the open, and SetNextFileGain replaces it. The window's function becomes SetLoudnessGainFor, which either sets a fixed gain from the analysis or installs the chooser. A gain-stage test should pin down that the chooser is called once with the file's real first samples and the right whole-file flag. It should also check that playback has no seam and that the gain applies only to that open.